Additive drawing re-checks which CPU kernel to use on every row it adds, although the answer cannot change within one frame draw. The leftover pixels at the end of each row, up to seven with the widest kernel, also go through the plain per-pixel scalar add rather than vector code. Frames with many short rows pay for both on every row. The kernel choice for adding should be made once per loop over rows and reused. Row ends should be handled with the same saturating byte add as the main loop, and the results must stay the same.

Today `AddRow` is the only entry point for additive rows. Every call asks `UseAvx2()` and then `UseSse2()` before it forwards to `AddRowAvx2` or `AddRowSse2`, or falls back to an inline scalar loop over `AddBytes`. `DrawFrame` calls it once per row inside its row loop, so that selection is repeated for every row of every frame even though the kernel set only changes through `UseKernels`. Inside the vector kernels, the wide loop stops once fewer than 8 (AVX2) or 4 (SSE2) pixels remain. The remainder then goes one pixel at a time through `AddBytes`.

I want to stop answering the dispatch question per row. The header will offer a function that returns a plain function pointer for the adding kernel, with the same signature the old `AddRow` had. `DrawFrame` will fetch it once before the row loop, and only when `add` is set. The loop then calls through the pointer. An alternative is to keep `AddRow` and cache the result of the CPU checks inside it, but that still branches per row and hides state. Handing the pointer to the caller makes the "once per loop" contract explicit, and the header comment says so. The scalar path needs a real function to point at, so the scalar loop becomes its own function. It sits outside the x86 block so that every build has it.

For the tails I am adding a small inline helper. If at least four pixels remain it does two unaligned 128-bit loads, `_mm_adds_epu8` and a store. It then handles any last pixels by moving single 32-bit values into a register with `_mm_cvtsi32_si128` and applying the same saturating add. Both vector kernels end by calling it with the offset pointers and `count - i`. In the AVX2 case a tail of up to seven becomes one four-wide step plus at most three single steps. In the SSE2 case the remainder is at most three, so the four-wide branch never fires there and only the single-pixel path runs. Because the tail uses the same saturating byte add the wide loop uses, every pixel of a row goes through the same operation. The helper only uses SSE2 intrinsics and is inlined into the AVX2 function as well. That should be fine given it sits next to `AddRowSse2`, but I should confirm it lives inside the x86-only section.

Edge cases: a count of zero or below leaves the helper's loop empty, and the four-wide branch needs `count >= 4`, so nothing is touched. Fetching the pointer once means a `UseKernels` call in the middle of a `DrawFrame` would not take effect until the next frame. That seems acceptable, but I'll check that nothing depends on switching kernels mid-draw. Any other callers of `AddRow` across the project must move to the new accessor, because the old function goes away.

A test should run each kernel set against the scalar function for counts from 0 up past 16, so that every tail length of both vector kernels is covered. The inputs should include bytes that saturate at 255. The test should check that pixels past `count` in `dst` are unchanged, and that forcing each set through `UseKernels` yields a kernel giving identical output.